When a save of Score.dtf is killed partway through, for example by a crash or a forced quit, the half-written temporary file it made beside the record stays in the folder forever. Each interrupted save adds another one. The next save should clear these dead temporaries away, and it must leave everything else alone. That includes a temporary that another save is still writing, even a stalled one. It also includes the temporaries of a different file such as the backup copy, and any file the player put there under a similar name. A test should show this.

Today ReplaceFile makes its temporary with mkstemp from Path plus ".XXXXXX", writes it, flushes it and renames it over the record. If the process dies before the rename, that temporary is left behind and nothing ever removes it. A generic suffix like that can't be told apart from a file the player made, so I'm giving temporaries a distinct infix, ".saving-" followed by six characters. Before making a new temporary, ReplaceFile sweeps the folder. It counts a file as a leftover only if the name is the exact base plus the infix plus six alphanumerics. That keeps "Score.dtf.backup" and "Score.dtf.saving-toolong1" safe, and it keeps "Score.dtf.bak.saving-…" safe when the save is of Score.dtf itself.

Deciding whether a save is still alive is the hard part. Age alone isn't enough, because a save could be stalled for a long time. So each save takes an flock on its temporary right after creating it, and the sweep deletes a file only when it can get LOCK_EX | LOCK_NB on it. The sweep also requires the file to be a regular file, and it only considers files at least 60 seconds old, so it never touches a file that was created a moment ago but not yet locked. It opens each candidate with O_NOFOLLOW | O_NONBLOCK relative to the directory fd, so a symlink or a FIFO under a matching name can't trip it up. The temporary is created with mkostemp and O_CLOEXEC, so a child process can't inherit and hold the lock. Deleting a leftover never loses any data, because the record was never touched by that save.

The test builds a set of files with back-dated mtimes: a dead one, a backup's dead one, a fresh one, one held under flock by the test itself, the player's ".backup" file, and one with an overlong name. After a save, the record holds the new score, only the dead temporary is gone, and every other file remains.